CKymoDoc carries the 3D-spectrum setup and history logic itself: allocating, reading rows, releasing, beginning and finishing a run. The document class should shed that job so the 3D spectrum feature owns its own setup code. Every caller, including the live view, should keep working unchanged in behaviour.

Today the live 3D view in AddLiveRows asks the document for each history row through the member doc.History3dRow(channel, r). It does this for channel 1, and for channel 2 when TwoChannels(doc) holds. Other callers reach the same member functions: the finished-picture renderer Draw3dRows, the CLI "live waterfall" command with its CSV writer, ApplyDocumentChanges when it releases history, and the tests. I am moving Allocate3dHistory, History3dRow, Release3dHistory, Begin3dSpectrum and Finish3dSpectrum out of CKymoDoc into free functions declared in sound/spectrum3d/Spectrum3dSetUp.h. Each takes the document as its first argument. This keeps the document a plain data holder and puts the feature logic next to the spectrum3d panel code.

In this file the only edits are the new include and switching both History3dRow calls to the free form. The loop bounds, st.liveRows and the restart check stay as they are. The free History3dRow must keep returning nullptr for an out-of-range row or for freed history. The existing tests for kHistoryRows3D and for histories freed when another kind is drawn should still pass once they call the new form.